Two tests in the drawn-region mask suite each build a list of floating-point vertices from an integer outline by copying the same three-line loop. These are the concave-polygon cell test and the voxel-selection test. The duplication makes the tests harder to read, and it invites the two copies to drift apart. The conversion should be written once at file scope and used by both tests, with no change in what the tests check. This matches the wider cleanup of repeated setup code in other test helpers.

Right now ConcavePolygonTakesTheCellsWhoseCentresAreInside and VoxelSelectionTakesTheCellsInsideAndOnTheOutline each declare a mutable std::vector<TPointD>. Each fills it by walking the TPointI outline and pushing each point with x and y static_cast to double. The two loops are identical. Each test then uses its copy as the reference geometry for checking the mask: one through a polygon drawn with TRegionScene::Draw, the other through a TDrawnRegionPolygon built point by point with AddPoint.

I'll put a small free function next to the existing helpers OnEdge and Star in the anonymous area at the top of the file. It takes the outline by const reference and returns the converted vector. Each test then just binds a const vertices to its result. I keep the conversion explicit, point by point with static_cast, rather than trying anything clever. That way the values stay exactly the integer coordinates as doubles, which is what the inside and on-edge checks compare against.

I'm not touching the second loop in the voxel-selection test that calls AddPoint. It builds the region under test, not the reference vertices, and folding the two together would mix the code being tested with the expectation. Behaviour should not change. Both tests must still pass without any edit to their expectations, which is the whole check here. The outlines are fixed five-point shapes, so there are no empty-input edge cases worth adding.